When the sample-home tool cannot create the catalogue, or cannot add a sample data set to it, the error names only the folder, or no place at all, and never says why. A user whose disk is full or whose file-size limit is hit cannot tell what went wrong. Each of these errors should name the catalogue file itself, shown the same way as paths in the tool's other errors, and give the system's reason whenever one can be found.

At present, CreateSampleHome throws "cannot create the catalogue in" with the folder's string when Catalog::Create or SetLoginState fails. When Catalog::AddDataSet returns an empty path, it throws "cannot add <name> to the catalogue" with no path. The Catalog calls report only success or failure, so no errno reaches this code. The data-set writer is gaining LikelyWriteError, which works out a probable reason from a file: EFBIG if the file, its -wal or its -journal is within 64 KiB of the RLIMIT_FSIZE limit, ENOSPC if the parent folder has no free blocks, and 0 otherwise. I will call it on CatalogPath(folder). That is the file that failed to be written, and checking it is better than checking the folder alone, because the size limit applies to files. The message will name the catalogue through ShownPath, as the export and print errors now do, and will add ": " plus GetSystemErrorText only when the error is nonzero. An unknown cause must not produce a bogus "Success" message.

I need to make sure CatalogPath and LikelyWriteError are declared in headers this file already includes, probably the Catalog and DataSetWriter headers. A test should run the tool under a low RLIMIT_FSIZE, or on a full filesystem, and check that the message carries the shown catalogue path and the matching system text. It should also check that a failure with no detectable cause ends at the path, with no trailing colon.